The test that checks saving a palette onto a FIFO is refused without blocking leaves temporary folders behind after every run. It should still pin down that refusal while leaving no stray folders in the temp area.

Inside EXPECT_EXIT the child calls ::alarm(10), runs Module7::SavePalette(fifo), and leaves through std::_Exit with 1 if the save succeeded and 0 if it was refused. The child evidently runs the fixture again, so dir_ in that process is a fresh folder of its own. std::_Exit skips fixture teardown and any exit-time cleanup, so that folder is never removed. Any other per-run folders that are probably registered for removal at process end are also left behind.

Switching to std::exit alone would run the exit-time cleanup, but the fixture's teardown still would not run, so dir_ would probably still leak. Removing dir_ and keeping _Exit would still skip that exit-time cleanup. I do both: remove dir_ with std::filesystem::remove_all, then call std::exit. I store the result of SavePalette before the cleanup so the exit code still reflects only the save. I use the error_code overload so a failed removal cannot throw and change how the child exits. The test should still expect exit code 0 and a FIFO still at the path afterwards.